Saving a URA file to the server no longer builds a list of lines first: the XML writer now feeds its lines straight into the requests that are sent. The sending benchmark still measures only the old route, from a finished list of lines, so it no longer reflects what "Salvar no servidor" costs. I want the benchmark for sending to time the route the save actually takes, from the writer's UTF-8 lines to finished requests. The list-of-lines route, still used for catalogues, should stay measured under its own name so the two can be compared.

Today `BM_EnviaPartes` loops over the prepared data and, probably through `MontaPartesArquivo` and `Requisicao::ParteXmlUra`, turns `G->Linhas` into requests, summing their sizes into `total`. That was the server-save path until `EnviaArquivoUra` changed. That function now builds a `TPartesArquivo` from `Requisicao::InicioParteXmlUra(nome)` and `Requisicao::kFimParte`, lets `DACToXML` write into it, and sends `Partes()` as they are. The benchmark no longer covers that path. I keep the old body but rename it `BM_EnviaPartesDeLista`, because catalogues still send from a list. The name `BM_EnviaPartes` goes to the new road, since that is the one people will look for.

The new benchmark needs the lines in the form the writer hands them over. I add `LinhasUtf8` to `Dados` and fill it in `MontaFluxo` after `Linhas` is known: each line becomes `toUtf8()` followed by an LF. Running the real writer inside the timed loop would mix XML generation into the figure, so I don't. I also don't want to time the cutting into lines. Before the loop I split `LinhasUtf8` into `QByteArrayView` slices, stored in a `std::vector` (hence the `<vector>` include). Every line, the last included, ends in an LF, so `indexOf('\n', i)` always finds one before the loop reaches the end, and the loop stops when `i` equals the size. Empty lines come out as empty views, which matches what the writer would pass.

Inside the timed loop I build a fresh assembler with the request prefix and suffix and call `Linha` for each view. Then I sum the sizes of `Partes()` and pass the total to `DoNotOptimize`, so the work is not dropped. The byte count stays `G->Fluxo.size()` in both benchmarks, so their throughput figures can be compared directly even though the inputs differ in form.

The benchmark checks no output; correctness belongs in the tests. The test there should pin that the parts the writer makes while streaming equal `MontaPartesArquivo` of its list of lines. It should also pin that, built inside their requests, they equal `ParteXmlUra` applied to each part. The input should include non-ASCII text, tabs, CR/LF and a lone surrogate, and every BMP character should be checked against `ReduceToAnsi` followed by UTF-8 encoding.